The "应用程序" page builds its rule list from several separate reads: package names by position, winapp2 switches as a set of names, and the package list itself. These can disagree, so a selected rule could show or store the wrong name or contents. The page should work from one consistent snapshot of the library per fill.

Today Fill calls RefreshRuleList and then, on its own, ReadWinapp2Switches to mark winapp2 entries on by name. SelectedRuleName and ShowContents later call NameAtPosition(core_, rule.index), which reads the core again at click time. If the library changes between the fill and the click, the index can point at a different package than the row on screen. Store also calls StoreRuleSwitches with only packages_. I want the page to hold a RuleLibrary that ReadRuleLibrary fills in Fill. The winapp2 "on" flags then come from library_.rules, offset by library_.packages.size(). Package names come from library_.packages through a small PackageName helper.

The other callers are moving to the same RuleLibrary type, the console list and RunningProgramsOf. Keeping one shared model seems better than adding more ad hoc reads. RefreshRuleList and StoreRuleSwitches need the packages from that read passed in, and their signatures change to match. A test should pin down that after a fill, the name and the on state for each row match that row's rule in the snapshot.